The command-line runner and the code that splits a batch across workers refer to the main window's controls by their designer names. Those are names like ListView1 and Option5, and a reader has to look up what each one is. This file reads and prunes the list of PDFs and checks whether results go into the output folder, and those designer names hide what it is doing. I want this code to use names that say what each control does, as the form's other users are starting to. Behaviour and output should stay exactly as they are.

This file builds worker records, keeps one shard of the documents, and warns when most documents must run one after another. It also computes name keys, orders units largest first, and reports documents lost when a worker dies. Throughout, it reaches into Form1 by designer names. It reads the list of PDFs as form.ListView1, with count, itemText, removeItem and clear. It decides which advice to give in WarnOfOneGroup with form.Option5.value(). None of these names says that the list is the set of queued PDFs, or that Option5 means results go into the output folder.

Form1 is gaining a table of references that name its controls by role: pdfList for ListView1, intoOutputFolder for Option5, outputFolder for Text1, and so on. ConversionControls is renaming its members the same way. The options code is already moving to firstPageOnly, quality, gflaxMethod and the rest. So the work here is to follow: every form.ListView1 becomes form.pdfList, and form.Option5 becomes form.intoOutputFolder. Because these are references bound to the very same controls, the behaviour cannot change. removeItem, itemText and count act on the same ListView object as before.

I could have left this file on the old names, since they still exist on Form1 and would compile. But the table on Form1 is described as the names the code beyond it uses, and a mix of both styles in one file would be worse than either. Renaming the designer members themselves would touch the form's layout and event wiring. The form's own code still wires events through Option1 to Option4 and uses ListView1 for its item tips, so that is a larger step. I'll leave it alone and only switch the outside users.

There are a few places where I need to be careful that nothing semantic moves. KeepShard walks from count() down to 1 and removes items while indexing keys at i - 1. That still depends on pdfList being 1-based and on keys having been built from the same list, in order, by NamesKeysOf. Both use the same reference, so the pairing holds. UnitRecord captures the file count once before the loop, and that is unchanged. WarnOfOneGroup picks between the --mirror and --name advice based on sameStem and whether results go into the output folder. Only the name of the second condition changes; the && and the message texts stay as they are. ServeAsWorker clears the list at the top of each loop, and that still happens. In ConvertInWorkers, the lose lambda takes the PDF text by const reference into the list. That is unaffected, because the list is not changed while it runs.

This file does not touch conversion.plan() or conversion.foundIn directly. It calls form.conversion.NamesKey and form.fileList.FoundIn. It is probably worth a look whether NamesKey stays on ConvertRun or moves onto the plan alongside Method and foundIn. If it moves, this call will need to follow, but nothing here shows that it does. I also want to search the rest of the tree for any remaining ListView1 or Option5 uses outside the form itself. A leftover one would still compile and quietly undo the point of the cleanup.

For tests, the existing behaviour should pin this down rather than anything new. With a shard count above one, each worker should keep exactly the documents whose key maps to its index. Worker records should still carry "i/n", the found-in folder and the path, each separated by a NUL. The one-group warning should suggest --mirror only when the two leading names share a stem and results go into the output folder, and --name otherwise. A lost worker should report each of its PDFs by path with the status message.